Operator pool failover misjudges long-polls. When a long-poll template request to an operator pool fails, the time since the pool last owed an answer is counted from when the request was sent, even though the pool was allowed to hold it open. A long-poll dropped partway through its hold can therefore count toward switching pools too early. The time owed should start from the end of the allowed hold, so healthy long-polling pools are not abandoned early.

Today, on an operator pool PollError, on_operator_pool_event calls on_poll_error and then works out sent_at as now minus the event's rtt. It passes that to pools.failover.on_failure as the point from which the pool owed an answer. That fits an ordinary request. A long-poll, though, is allowed to hang for its wait, so the pool owes nothing until that hold ends. PollError does not carry the request's wait, so the handler can't tell the two kinds apart. I'll add a wait_ms field to PoolEvent::PollError, defaulting to 0. run_template_poller fills it from request->wait_ms. The handler computes due_at as now minus rtt plus wait_ms and passes that instead of sent_at. A plain request has a wait of 0, so it keeps its current timing. I'd rather shift the timestamp than teach the failover tracker about holds, because the tracker only needs to know when an answer became due.

In this test file, poll_pool gains an optional wait_ms argument, defaulting to 0 so existing cases don't change. The new case starts with a failed long-poll of pool 0 at 5'000ms with a 15'000 ms hold. It then sends plain failures and checks that no move happens at 24'900ms but that pool 1 takes over at 25'000ms. The expected lines are two issues and then the switch.